A few source lines run past the project's column limit: the CreateFileW call in fileReplaceable and a long EXPECT_EQ in the batch-file replacement test. They should be wrapped to the usual formatter style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In fileReplaceable the CreateFileW call starts on a line beginning "HANDLE f = CreateFileW(...". Its first line carries the path, the GENERIC_WRITE | DELETE access mask and all three share flags, and that is too long. The formatter's answer is to break after the assignment and put the call on its own indented line, with the remaining arguments aligned under it. The arguments stay exactly as they are: OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, the null security attributes and the null template. The comment above and the INVALID_HANDLE_VALUE check with CloseHandle stay untouched.

The replacement test has the same problem. The expected batch text, built from guard, erase, move and the short paths, goes on a continuation line after readAll(batch). I considered reordering the flags or splitting the string into a local variable. I reject both: this is meant to be a pure formatting pass, and running the formatter is the reproducible way to do it. No new test is needed. The existing ReplacementTest cases should still pass unchanged, and rerunning the formatter should produce no further diffs.